The test helper that starts a process under a chosen image name only works on POSIX: it copies sleep(1) and keeps just a pid. We want it to work on Windows too, so that tests relying on named processes run there as well.

Today NamedProcess copies sleep(1) into the folder under the given image name, starts the copy, and keeps only pid_. It ends the process when End() is called or when the object is destroyed. Windows has no sleep(1) to copy, so I need a small sleeping program built beside the tests and copied the same way. Ending it on Windows also needs the process handle, not just an id. So I add process_ as a void* next to pid_, set to nullptr where the system has no such handle. That keeps windows.h out of the header, which the rest of the test support probably tries to avoid.

WriteScript writes a shell script, which makes no sense on Windows, so its comment should say it is for POSIX systems only. Several things still need a look. The build has to produce the sleeper program. The source file has to fork the POSIX and Windows paths. Tests that use WriteScript probably need guarding. A test should check that a process started under a chosen name can be found by that name and is gone after End() and after destruction.